The device survey never reads or stores a found controller's configuration. The main window creates it with no configuration step, because nothing connects it to the configuration handlers. Each controller found by the survey should have its configuration read and saved, as the configuration pages do.

Right now DeviceSurveyController takes a raw SurveyConfigurationStep pointer that defaults to null. Its header comment says that without one no configuration is read or stored. The main window passes nothing, so the survey skips that work. The handlers that do the reading and storing belong to a ConfigurationController. The main window should own that object, build it before the survey controller, and pass it in. I'll have the constructor accept a ConfigurationController pointer. It then builds its own ConfigurationSurveyStep adapter around it, holds the adapter in a unique_ptr (ownStep_), and points config_ at it. Making the main window build and own a separate step object is the other option, but it spreads the wiring around, and the step's lifetime naturally matches the survey's.

A null configuration has to keep working: then ownStep_ and config_ are both null and nothing is read. setConfigurationStep stays as it is so tests can swap in another step. ownStep_ must be declared before config_ so the initialization order holds. A test should check both cases: with a ConfigurationController, the survey's step is non-null; with null, nothing is read or stored.